When a name on the command line ends in .url, .desktop or .KRGrp but is not a plain readable file of that kind, the start can hang or misbehave. A named pipe with no writer blocks the read for ever. A link to /dev/zero never ends. A huge file is read whole. Such names should add nothing, without delay, and the rest of the command line should still open normally, including addresses that come after them. This matters because one stray argument should not hold up or derail the whole start.

Until now the group reader opened the path with QFile and called readAll, and the plain-group check loaded it through IniFile::load. Neither step asks whether the path is a regular file of reasonable size. A fifo without a writer blocks in open or read, /dev/zero never reaches an end, and a very large file is read in full. The group code is being moved onto a shared ReadRegularFile(path, FileLimit::Group) that yields optional bytes. Everything (the plain-group test, the line split, the XML fallback) then works on those bytes, so the file is read once. The shortcut readers for .url and .desktop probably go through the same helper with FileLimit::Shortcut. I still need to confirm that.

This file holds the command-line collection test, and I want a case that runs CollectCommandLineItems directly, without starting the program. A data-driven test covers three kinds of bad file (a fifo, a symlink to /dev/zero, and a file grown past its limit), each under all three extensions. The oversized case is the subtle one. The file starts with valid content for its format, then is resized sparsely to one byte past FileLimit::Group or FileLimit::Shortcut. That proves the limit rejects the whole file, not just a truncated prefix that happens to parse. Resizing to limit + 1 places the edge exactly, so a size check that accidentally allows "equal to the limit plus one" would be caught. The limit values come from the new header, so the test includes it, and it needs sys/stat.h for mkfifo.

Each case passes the bad path followed by a normal address. The test checks that exactly one item comes back and that it is the address after the bad one. The "at once" part has no explicit timing check. If the fifo is still opened blindly, the test simply hangs and the harness catches it. A separate end-to-end program test covers the same fifo situation through the real binary.